Several places decide whether a file lies inside a given folder, such as preset subfolders, relative preset paths, preset write targets, zip extraction and the container fuzz check. Each makes that decision on its own. They should all follow one shared containment rule, so every caller agrees on what counts as inside a folder.

Today `presetSubFolder` accepts the folder when it equals the presets folder or `folder.isAChildOf (presets)` holds. `presetFilePath` falls back to the bare path without the preset extension unless `file.isAChildOf (folder)` holds. The preset write-target check, the zip entry extractor and the container fuzzer each call `isAChildOf` directly. The containment rule therefore lives in JUCE's method at each call site, and there is no single place to tighten or adjust it. I plan to route all of these through one helper declared with the user-folder code. The fuzzer and the version manager will need that include.

I keep the explicit `folder == presets` clause in `presetSubFolder`. I do not want to assume the helper treats a folder as inside itself, and I need to pin that down when I define it. Tests should cover a direct child, a deeper descendant, the folder itself, a sibling whose name shares a prefix with the folder, and a path that climbs out with "..". The fuzz abort and the zip rejection should follow the same answers.